The scoring data file reader has two gaps. A file saved with a UTF-8 byte-order mark fails to parse at its first value. A Ctrl-Z byte in the middle of a damaged or binary file silently cuts the file short. The reader should accept files with that mark. When a file ends too early and real data follows the Ctrl-Z, the error should say so.

Today the FieldReader constructor keeps only the bytes before the first kCtrlZ and drops the rest unseen. The start of the data is taken as given. Editors that write a UTF-8 byte-order mark therefore leave three stray bytes glued to the first value or header. And if a 0x1A byte lands early in a file that is not a data file, or is damaged, the reader only reports "the end of the file" at some later field. That points the user the wrong way.

I will strip the mark with WithoutByteOrderMark first, the same helper the paragraph files now use, and then cut at Ctrl-Z as before. I won't make a stray Ctrl-Z an error in itself, since old editors end files that way and often pad after it. Instead I count the bytes after the mark that are not further Ctrl-Z bytes, spaces, tabs, CRs or LFs, and keep the count in afterEndMark_. Only when FailRead hits Problem::EndOfFile and that count is above zero does the message name the end-of-file mark, the number of data bytes after it, and that the file may be damaged. Tests should cover three cases. A file with a mark and a trailing padded Ctrl-Z reads cleanly. A truncated file whose Ctrl-Z has only whitespace after it keeps the old message. One with real data after the Ctrl-Z gets the new message with the right count. The class comment needs the byte-order mark noted.